Parsing a large, markup-heavy page is slow. Repeatedly cutting it at markers like "<div ...>" or splitting it into fields copies the text and scans it byte by byte, and a "<" every few bytes makes the search crawl. Marker lookups and field splitting should stay fast on such pages, with results unchanged.

Today the header offers LenB, a byte-exact InStr-style search returning 1-based positions, NthField and CountFields. A caller that wants every field calls NthField once per index, which rescans from the start each time. The site parsers cut pages with AfterB and BeforeB, and each cut returns a fresh std::string, so a chain of cuts through a big page copies it again and again. The case-insensitive search also walks character by character even when the needle starts with punctuation such as "<".

I want to declare a byte-exact FindB with a 0-based offset and npos, like std::string_view::find, so callers can build cuts as views. I also want AllFields, which returns every field in one pass as views into `s`. Its count must equal CountFields, and element k-1 must equal NthField(s, sep, k). I prefer a dedicated FindB over calling std::string_view::find directly, so the worst case stays linear when the text is dense with the needle's first byte.

In FindCI, skipping ahead with memchr is only valid for needles whose first character is ASCII but not a letter, because "ſ" folds to "s" and the Kelvin sign folds to "k". Tests should compare AllFields, CountFields, NthField, ReplaceAll and InStr against a plain character-by-character search over random text. That text should include those characters and invalid UTF-8. An empty separator should give a single field.